The per-user INI settings file holds only the thirteen original values plus the Steam mode's three. The choices that come with the Web API and list-file modes should also survive a restart. They should be stored as plain text under their own names, and the INI test should expect them.

Today saveReplacesThePerUserFile saves unusualValues through the default backend and reloads it. It then opens the file with QSettings in IniFormat and expects exactly 16 keys: the thirteen plus Protocol, SteamRegion and SteamMasterServer. SaveSettings is about to write four more keys: WebApiUrl, ServerListFile, ListFileQueries and JoinThroughSteam. An outside reader will then see 20 keys, so the count has to become 20. The comment should stop naming only the Steam mode's three and speak of the later values generally.

The assertion stays an exact count rather than a lower bound, because "nothing else" is part of what the test pins down. Elsewhere, LoadSettings has to accept "webapi" and "listfile" as protocols and trim the Web API address. ListFileQueries and JoinThroughSteam have to be validated. The store tests and the close-time write list need the four new names as well. unusualValues should probably carry non-default values for the new fields so that the round trip through the file exercises them. That is worth a look.